The format checker wrongly reports "the byte-order mark was not kept" for a document that is only a byte-order mark followed by blank lines. Formatting such text correctly yields an empty result. The checker should accept that result and not raise a false violation.

In format_violations I compare byte_order_mark_length(*formatted) against bom, the mark length found in the input, and then reparse the formatted text after skipping bom bytes. When the input is a mark plus nothing but blank lines, the formatter returns an empty string, mark included. That is the right output, since there is nothing left to carry a mark. The checker still expects bom bytes, so it flags a lost mark. It also calls substr(bom) on an empty string, which throws out_of_range for a nonzero offset.

I'll work out the expected mark length first: zero when the formatted text is empty, otherwise bom. Both the mark comparison and the reparse offset will use it. I don't want to special-case the input as blank, because that would restate the formatter's own rules. Keying on the empty output is simpler and covers it. The test should feed a mark followed by blank lines and expect no violations. It should also check that a mark before real content still has to be kept.